Message dialogs across the launcher choose their icon from a free-form string such as "warning", "error" or "info". A typo, or any string that isn't recognised, quietly falls back to the information icon, and the compiler can't catch it. The caller set is small: the window's install, repair and job-result paths, and the setup/uninstall flow. Dialog severity should be a fixed set of choices checked at compile time, so a misspelled kind fails to build instead of showing the wrong icon.

Today fel_icon_for_kind takes a QString and compares it against QLatin1String("warning") and QLatin1String("error"). Anything else becomes QMessageBox::Information. fel_message passes the string through. In LauncherWindow, _show_job_result takes a const QString& kind and stores it, together with title and text, in _held_boxes while the quit question is open, so the string also lives on in that deferred queue. Every call site writes a QStringLiteral by hand: install_or_update, repair and on_done in the window, and show_options and _perform_uninstall in LauncherSetup.

I want a small scoped enum, MessageKind, with Info, Warning and Error, used wherever the kind is named. fel_icon_for_kind becomes a switch with no default branch. That way the compiler can warn if a new enumerator is added and not handled. It keeps the Information return after the switch to cover Info and any out-of-range value. I considered adding named constants for the strings instead, but that still leaves the parameter type open to any string, which is the problem I'm fixing.

Along with the function signatures, the entry type inside _held_boxes has to switch its kind field to the enum. Whatever drains that queue probably forwards kind to fel_message, so that needs a look. The declarations of fel_message, fel_icon_for_kind and _show_job_result in their headers change too. While I'm in the style-sheet code, fel_message_style_sheet and fel_dialog_style_sheet can take the font family and pixel sizes from fel::kDialogFont instead of a hard-coded "Segoe UI" and 13px in the message sheet and fel::kFontFamily in the dialog sheet. A test should pin down the three mappings: Warning to Warning, Error to Critical, Info to Information.